The extraction benchmark reports only the time for a whole extraction. Nothing shows how that time divides between mask, contrast normalisation, orientation field, coverage, binarisation, cleaning, thinning, tracing, minutiae and the remaining tail. Without that split, speed work is guesswork. I want the benchmark to be able to print CPU milliseconds per image for each stage. I also want a way to confirm that any change leaves results untouched. This should cover both the context defaults and the site's settings on sensor-range images, because the two can load the stages very differently.

ExtractFeatures runs its stages one after another in a single function. It builds the foreground mask, normalises contrast into work, computes and filters the orientation field, and fills the coverage figures in quality. It then binarises into ridge and valley, cleans and thins both, traces the skeleton lines, extracts and filters minutiae, and finishes with the quality field and the last SetStageImage. No stage is timed. The benchmark wraps the whole call, so its figure is one number.

I can't time the stages from outside. Each stage consumes the previous stage's images and the field's strength and angle images, and several work on locals such as mask, smoothed and raw. Splitting them into separately benchmarkable calls would mean restructuring the function or duplicating setup. I'll use a lap object instead. It is created at the top of ExtractFeatures and told at each boundary which stage just ended, so the time since the previous lap goes to that stage. That keeps the function's shape and its outputs unchanged. Because each lap measures from the previous one, the stages together cover the whole call apart from setup before the first lap starts. The header carrying that object and the stage enumeration is new and needs to exist alongside.

Placement decides what each figure means, so I'll choose the boundaries deliberately. The mask lap comes after the null check. The contrast lap comes after SetStageImage(work, 2), so the stage-image copy counts toward contrast whenever keep_images is set. The field lap comes once strength and angle are bound. The coverage lap follows the quality block, which runs only when quality is non-null. Binarize ends right after Binarize itself, while clean and thin each end after their own SetStageImage calls. The trace lap goes inside the inner block, between the two TraceSkeletonLines calls and ExtractMinutiae, so tracing is separated from minutiae finding. The minutiae lap then covers both ExtractMinutiae and FilterMinutiae. The rest lap sits just before return 0 and takes the quality field, the minutia count and the final angle stage image.

When Fail(kMaskNoMemory) throws, no mask lap is taken and the lap object unwinds. I need to check that its destructor does nothing surprising there and that a half-finished run doesn't skew the averages. The benchmark catches Failure and returns the code, so such images still flow through. The lap calls sit on the hot path of every extraction, not only the benchmark's, so they must cost next to nothing. The accumulation is probably shared state, and I should check its thread safety, because the benchmark runs on one core but production callers may not.

The benchmark side changes with this. It gets two parameter sets. The first is the context defaults on the stored images. The second applies the settings record to the context and maps the images into 30..230. It gets a flag for N passes followed by the per-stage table, and a digest flag. Configure exits if the settings record doesn't apply, so a broken record can't silently fall back to defaults.

The key check is that results don't move. The digest over every image's return code, quality figures and minutiae, per parameter set, must be identical before and after adding the laps. Beyond that, the per-stage figures should add up to roughly the whole-extraction time the benchmark already reports. Every stage should appear, including the trace/minutiae split, for both parameter sets.